When the host reports playback time only a few times a second, the tracker throws away every interval because each is longer than a frame, so it never learns the host's rhythm. A steady slow rhythm should count, while a single stall among normal frames should still be ignored.

Right now NoteInterval drops any gap between reports longer than kLongestFrameUs before it reaches intervalsUs. That works for hosts that call every frame, but a host that reports a few times a second produces only long gaps, so the ring buffer never fills with real data. To accept those gaps I need to tell a slow rhythm from one hole after frames, and the gap before it is the cheapest signal. So I keep a new member, lastIntervalUs (starting at 0), and accept a longer-than-frame interval only when it is within four times the one before it in either direction. Anything past a hard ceiling, kFrameGapUs, is still rejected.

Edge cases: intervals are clamped at zero. lastIntervalUs updates even when an interval is rejected, so after one long gap, a second similar one is accepted. Because it starts at 0, the very first long interval is always dropped. Tests should cover a slow steady host filling the buffer, one long gap after short frames being ignored, and a gap above kFrameGapUs always being ignored.